The shared Python-interop helpers that the rollprobe EC2 code leans on have names that are too short and generic to read well: `filter`, `one`, `item`, `has`, `eq`, `text`, `imp`, `opt`. At a call site it is hard to tell that `item(inst, "NetworkInterfaces")` tolerates a missing key, or that `one(x)` builds a one-element list. These names are also easy to collide with or to misread as standard functions. Give the helpers descriptive names and use them throughout the tool. Behaviour, AWS requests and log text must stay exactly the same.

This file finds the probe's test instances and their network interfaces. `nameFilter` and `liveFilter` build describe-instances filter dicts through `filter(...)`, and the single-value lists come from `one(...)`. `instanceParts` walks `NetworkInterfaces` with `item` to get a key or None, `has` to test for a key, and `eq` for Python equality against the subnet id. The log lines in `getEc2`, `testInstancesInVpc` and `getVpcId` turn Python objects into strings with `text(...)`. Everything works. The trouble is that the names hide what they do. `item` does not say that it returns None for a missing key, and `one` does not say that it wraps its argument in a list. A bare `filter` or `text` under `using namespace glue;` reads like something from std or Python, and it could clash with a local name later.

The obvious alternative is to keep the short names and write `glue::filter`, `glue::text` and so on at every call. That clears up where each function comes from, but it still does not say what it does, and it makes a lot of call sites noisy. Renaming the helpers to say their behaviour, such as a key lookup that may return None, a list of one value, a filter spec, a Python-to-text conversion and a Python equality test, fixes both problems. The `using` directive can then stay. I will not keep the old names as aliases, because two names for one thing would undo the clean-up.

This is meant to be a pure rename, so each call keeps its arguments and its place. The edge cases are the ones the current code already relies on. In `instanceParts`, `assoc` can be None when an interface has no `Association` key, and it then goes straight into the key test. The renamed key test must still treat None as "no key" rather than failing. The same goes for `currentAttachment` in another file, which chains two None-tolerant lookups. The equality helper must keep Python `==` semantics, because `ifc["SubnetId"]` and `subnet_id` are both Python objects and are not C++ strings. In `testInstancesInVpc` I will rewrap the long `info` call to fit the new name's length. Its message text stays the same.

Every user of these helpers has to change together, or the build breaks. That includes the config loader, with `eligible`, `loadTestConfig` and `releaseStrayAddresses`, and the interface and role code. There I will also remove the two local copies of the `ValueNotFound` import function in favour of one shared accessor. I will also fold the repeated "log an error, then exitProcess(1)" pair into a single refusal helper where the message shape allows it. That covers `refuseConfig` and the missing-instance-profile case. Both should still log one `**Error**` line and exit with status 1. I still need to check the glue header and the rest of the project for any call sites I have not touched yet, including the `opt` → option lookup.

Nothing here changes what is sent to AWS. The filter names `tag:Name`, `subnet-id`, `vpc-id` and `instance-state-name` stay the same. So do the state list, `SubnetIds` and the log strings.

A test should pin down that the `Filters` argument passed to a stubbed `describe_instances` has the same shape and values as before. It should check that `instanceParts` returns a None public IP when an interface has no `Association`, and that it picks the first interface in another subnet as the private one. It should also check that the "More than one ec2 with tag Name:" and "cannot find subnet" messages come out character for character unchanged. Finally, it should confirm that the refusal paths still exit with status 1 after logging exactly one error line.